The source no longer matches the project's formatting rules. In the start-task dialog, trailing comments on the TTaskKind fields sit one space too close to the code, and the TClickFilter constructor runs past the line-length limit. The shared formatter should be able to pass over this file, and the other drifted files, without producing diffs, so that reviews show only real changes.

The TTaskKind struct lines up its field comments one space after the longest declaration. The formatter wants two spaces before a trailing comment and then aligns the rest to match, so every comment moves right by one column. The TClickFilter constructor puts its signature, initializer list and body on one line that is too long. The fix is to break it so the initializer list starts on its own line, indented under the signature. Only whitespace changes. Names, comments and behaviour stay the same.

I am not editing by hand. I run the formatter across the tree, so test files, the TShellPlugins header and source, and the include ordering in the shell tests get the same treatment: long lines are wrapped, includes are sorted, and an empty catch block is collapsed. No logic changes, so I add no new test. What needs pinning down is that the existing dialog and form-util tests still pass unchanged, and that a second formatter run is a no-op.